Zooming and redrawing a chart loses track of the reading under the cursor when the cursor sits on a series whose sample times differ from the first series. Zoom-in centres on the first subset's date. After a redraw the cursor lands on the wrong sample. Samples exactly on the view's edge are pushed out of the cursor's range. Totals skip those edge samples and start from the wrong series' value.

Zoom should centre on, and keep, the reading the cursor is actually on. Edge samples should count as inside the view. Each series' total should start from its own first value. This matters because a chart's series need not share their times.

Today the zoom request carries only the cursor's date and old index. The loader keeps the last block point, from any series walked, whose stop is dated at or before that date. That mixes subsets and always rounds down. ZoomIn also reads the date from subset 0 whatever subset the cursor is on. My fix is to add CursorSubset to ZoomRequest. After loading, the index becomes the stop in that subset's points nearest the cursor date. If that subset has no stop, the old index stays. I'll use NearestCursorStop over the finished Points instead of tracking it during the walk. Searching once after the walk keeps the choice in one subset and lets it pick the closer stop in either direction.

The header comments on CursorIndex and LoadZoomedView must describe this. Totals should use the range inclusively. Each series should start from its own first loaded sample, at the later of Low and that sample's time, rather than from series 1 of pane 1. PlaceCursor likewise treats stops exactly at lo or hi as inside. Tests should pin down a cursor on a non-first subset with offset times, a sample exactly at Low or High counted in the total, a series starting after Low, and an empty cursor subset keeping the old index.